A Write today makes a backup of the logbook and writes every matched QSO back as confirmed, even when all of them were confirmed already. Running it a second time therefore rewrites the file and the backup for nothing. A Write that has nothing to change should leave the logbook and its backups untouched. The report should say how many QSOs were marked now and how many were confirmed already, and it should give the backup path only once a backup has actually been made.

Right now ReconcileLogbook opens the logbook and logs any notices. On a Write it then logs "Backup: " with logbook->BackupPath() straight away, because the logbook copies itself to "<path>.bak" as soon as it is opened for writing. The logbook side is being changed so that a QSO that is already confirmed is not written again, and the backup is taken, with rotation, only right before the confirmations go to the file. That means the path is not known until after the matching is done and the file is flushed. It is also empty when nothing was written. So the Backup line can no longer be printed up front. I'll pull the credit loop out into MatchCredits and add LogBackup and LogMarks. They run after the loop and before the summary, which matches the order the tests expect: the tally line, a blank line, then the figures.

There are some edge cases. An abort, or an error at a line, still leaves the marks made so far on disk, so the Backup line has to appear on those paths as well, even though the summary is skipped. A second Write should report that nothing was changed and should print no Backup line at all. I also want to fix the plurals in the existing messages while I'm here. The tests need to pin down the tally text for both runs, that the Backup line is present on the first run only, and that the .bak file matches the logbook as it was before the Write.